The tree-list test helper that checks invariants triggers ambiguous-else warnings from the compiler at the two conditional assertions. In builds that treat warnings as errors, this can stop the tests from compiling. The helper should build cleanly and check exactly the same invariants as before.

In CheckInvariants, two checks sit directly under an if with no braces: that a node with Count() above zero reports HasChildren(), and that a node without children is not IsExpanded(). The gtest ASSERT_* macros probably expand to their own if/else, so an unbraced if around them makes the else ambiguous. That is the likely source of the dangling-else warning. The `<< step` suffix has to stay attached to each assertion so failures still name the step.

The fix is to give each of those ifs its own braced block. I'd rather not invert the conditions or merge them into one boolean assertion, because that would change the failure messages and make the checks harder to read. The for loop that asserts each child's Parent() has no if around its assertion, so it can stay as it is. Nothing about what gets checked changes, so no new test is needed. A clean build with warnings enabled is enough to confirm it.